Double-clicking an on-screen option button registers two presses, so a slightly unsteady double click types the key twice, for example "55" instead of "5". A double click should count as a single press. Key presses also trigger needless repainting of the overlay frames stacked beneath each panel.

Right now OptionButton's mouseDoubleClickEvent is declared inline in the header and just forwards to mousePressEvent. That forwarding is the cause of the doubled keys. Qt delivers the second press of a double click as a double-click event instead of another press, so the handler fires mouseDown a second time. I want that event accepted and ignored. The first press has already reported mouseDown, and the release still arrives through mouseReleaseEvent, so dropping the second press gives one press per double click. The handler moves into the source file, and its declaration in the header gets a comment explaining why it exists. A test should send a double click and check that mouseDown fires once.

For repainting, a Panel fills its whole box, so I mark it WA_OpaquePaintEvent and Qt stops repainting the overlay frames behind it. That only holds while the background is fully opaque. setBackColor therefore has to set the attribute from whether the colour's alpha is 255, so translucent panels still let the layers under them be drawn.